At least two core test programs each repeat the same block of code. It relaunches the test binary as a child that records into a temporary folder, waits for it to print "READY", and then keeps the child ticking until the test kills it. The copies should be shared so new killed-process tests stay short and consistent.

Today both the killed-recording test and the lock-goes-with-a-dead-program test build a QTemporaryDir and a base path "killed/rec". Each then sets one environment variable on a QProcess, starts applicationFilePath with the test function's name, and reads stdout until "READY" shows up, waiting up to 30000 ms per read. In the child branch, each test loops forever, calling rig.tick(50) and sleeping 20 ms. The copies differ only in the variable name, the function name, and what happens per tick: annotations every ten ticks in one, nothing in the other.

I'll move this into the shared test-support code. A RecordingChild holds the temp dir, base, process and captured output, and its start method takes the function and variable names. Because QVERIFY inside a void helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return. The forever-tick becomes a noreturn function taking an optional per-tick callback with the tick number. Its empty default must be guarded before it is called. The tests themselves stay the same checks, only shorter.